The main window class and its methods carry opaque, form-designer-style names (TForm1, FormShortCutEnter, FormShortCutF1). This makes the key routing code hard to read and maintain. The names should say what each piece is and does, and behaviour must stay exactly the same.

KeyRouter is an event filter installed on the application. It holds a pointer to the main window, currently typed TForm1. On Enter it returns whatever FormShortCutEnter reports. On F1 it calls FormShortCutF1 and swallows the event, except that an auto-repeated F1 is swallowed without any call at all. None of this logic needs to change; only the names do. The main window becomes MainWindow, the Enter handler becomes handleEnterShortcut, and the F1 handler becomes showHelpForFocus, which describes what it does. The same pass renames the dialogs and members elsewhere, and the KeyRouter header's forward declaration and m_form type have to follow.

I am renaming only C++ identifiers. Object names set with setObjectName, such as "ListBoxJPG", stay as they are, because style sheets or lookups probably depend on them. The test is that a build with no leftover references to the old names passes, and that Enter and F1 still route exactly as before.